The screenshot tool can already save the main window, the login dialog and every page as PNG files, but it cannot capture the About box. That leaves the About box out of any visual review or documentation run. I want an optional command-line setting that takes a file path and also saves a rendered About box there, built with the same settings the main window is using.

Today main parses options such as port, out, login output, language, page, all-pages and password-file. After the optional per-page loop writes DIR/page-<index>.png, it clamps the page index to 0–14. It has no path that constructs the About dialog. I'll add a FILE-valued option next to the others and include it in addOptions. Order there only affects the help text, so appending it is fine. When it is set, I construct oxt::AboutBox from window.Controller().CommandGapMs() and Language(), parented to the window. I show it and pass it to the existing Save helper, returning 1 on failure the same way the page loop does.

I place this after the all-pages block and before the final page is selected. That way the window is already set up, and the later page switch doesn't matter. Reusing Save rather than grabbing manually keeps error handling consistent, though I should check whether Save needs the widget shown or laid out first. It probably does, hence the show() call. Because AboutBox is a stack object, it is destroyed before main continues. A test should confirm that passing the option produces a PNG, that omitting it produces none, and that an unwritable path gives exit code 1.